Very long friend names currently go straight into the chat page header and blow out its layout, and the same names spill into other places such as the reminder dialog title. Names should be shortened to a sensible length wherever they are displayed. The chat page's attachment and message-action sheets should also cover the whole window and behave like the other bottom sheets in the app, rather than being confined to the page. The choices they offer and what each choice does should stay the same.

Right now `ChatPage::buildHeader` puts `friendName_` into the `chatFriendName` label unchanged. The label is plain text, so nothing gets interpreted, but a name with thousands of characters still makes the label huge and pushes the header out of shape. The fix belongs where the text is displayed, not in the stored name, because `friendName_` is probably used elsewhere, such as for API calls or the reminder dialog, where the full value matters. I'll cap the header text at 100 characters with a shared display helper. The reminder dialog title uses the same helper and the same 100 limit, and the social page's `styledLabel` uses its default limit. Names under the cap must come through exactly as they are. The helper should also not cut through a surrogate pair, which is worth checking with emoji-heavy names.

The two action sheets, `showAttachmentSheet` and `showMessageActionSheet`, currently call `ChatActionSheet::choose(this, entries)`. That hosts the overlay on the page, so it does not cover the rest of the window. The time wheel sheet is being moved onto a common bottom sheet, so I'm moving these onto the same path and hosting them on `window()`. Keeping a separate chat-only sheet would mean repeating the dimming, resize handling and dismissal logic that the shared one already provides. The `self` QPointer check after the `co_await` has to stay, because the page can be destroyed while a sheet is open.

For tests, I'd pin down three things. First, a name longer than 100 characters is shortened in the header label and a shorter name is unchanged. Second, each sheet entry key, such as "camera" or "copy", still triggers the same action. Third, dismissing a sheet returns a choice that matches nothing, so no action runs.